The counter strip is reached through process-wide globals. Code registers the frames object once, and ShowCounterFrames() then quietly does nothing if none is registered. A separate function-pointer hook carries "state changed" notifications to whoever listens. This hidden coupling makes tests and the screenshot and baseline tools depend on registration order, and a forgotten registration fails without any error.

What is wanted is that showing the counter frames acts on a window the caller passes in explicitly. State-change notifications should reach the autosave logic through an ordinary connection from the main form, not through a global hook.

Right now `ShowCounterFrames()` reads a file-static `g_frames` pointer that `setCounterFrames` fills in. It returns early when that pointer is null, and otherwise it hides each counter frame whose `gTitle(i)` is empty and shows and captions the rest. Beside it sits `g_stateChanged`, invoked through `counterStateChanged()`. Both are hidden global wiring. A test that builds a fresh `frmMain` has to hope the form registered itself. The tools that build a `frmMain strip` depend on the same thing, and if the pointer is stale or null, nothing fails loudly.

I'll make `ShowCounterFrames` take a `CounterFrames &` and drop `setCounterFrames`, `counterFrames`, `setStateChangedHook` and `counterStateChanged` completely. A reference instead of a pointer removes the null case, so the early return goes away too. I could keep the global and simply make registration more reliable, but that keeps the ordering trap. Passing the window costs almost nothing because every caller already holds one. For the hook, the session already owns both the form and the autosave. It can connect `frmMain::stateChanged` to `Autosave::schedule` next to the existing `unloaded` connections, so autosave keeps hearing about changes. Whatever called `counterStateChanged()` probably needs to emit `stateChanged` instead, and I still need to check those call sites. Anything that called `setCounterFrames` on construction or destruction also needs cleaning up.

In the test file every `ShowCounterFrames()` call becomes `ShowCounterFrames(*m_form)`, and the two tools pass `strip`. The visibility and caption behaviour must not change. The existing test still checks that "受付" shows on frame 0, and that frames whose title is empty stay hidden (frame 1, which was captioned "old" beforehand, among them). The focus, hover and key tests should keep passing with no other edits. It would also be worth testing that a state change on the form reaches autosave scheduling through the new connection.